The workspace interface still speaks in macOS terms. Its running-application record has a `bundleID` and its lookup is `bundleIDForPID`, yet the X11 backend returns X11 window class names such as "Probe-editor" through them. The identifier should be named for what it is on every platform: an application's identifier. Then the Linux backend and the app-detection code stop implying Apple bundle semantics.

Right now `RunningApplication` carries `bundleID` next to `pid`, and `Workspace` exposes `bundleIDForPID(long pid)`. The X11 workspace fills these with window class strings, not bundle identifiers. AppDetector also mixes Apple-only names into a shared path: `getBundleID`, `ignoredFrontmostBundleIDs`, `markIMKVerified`. I want the field to be `appID` and the lookup `appIDForPID`, with the meaning unchanged: the value may be empty, and pid is 0 when unknown. The existing comments still hold, so I only realign the member comments. I'm doing a pure rename rather than adding a second, Linux-only field. Keeping one identifier means callers such as `forgetLastKnownRect` can stay keyed by one string whatever the platform.

Every override and caller has to follow. That covers X11Workspace, the macOS workspace (which probably still needs a look), AppDetector, the input controller's deactivate path, and any fakes used in tests. The X11 tests should keep pinning `frontmostApplication()->appID` and `appIDForPID` for a known pid, for our own pid, and for an absent pid returning nullopt.